When reading a value field, the reading thread does all the work of turning a real's text into the cell the writer formats. That includes the extended-precision check for whether the digits decide the field. The reading thread is the busy one and the writing thread has time to spare, so that work is in the wrong place. The wanted outcome is that each value field is decided on the writer's side. The written output must stay exactly what it is today, and a value too large for a double must still be reported while the records are read.

Today `FastRealCell` scans the text into a `Decimal` (M, k, digit count, sign). It then tries `TextField` and falls back to `ExtendedValue`, all inside `ScanCell` on the reading thread. If neither succeeds, it returns nullptr and the reader takes the general `ScanField`/`ParseReal` path. The record batches carry doubles, and `ReadRecords` flags `fieldBeyondRange` with `std::isinf`. The costly part is the deciding, and that part runs where time is shortest.

My plan is to hand the writer the scanned text itself. I'll introduce a small `Cell` holding 64 bits plus a 32-bit scale. A scale of zero means the bits are an already-decided cell. Otherwise the scale packs a marker bit, the sign, the digit count (at most 19, so five bits) and k biased by 1 << 15. The reading half must still catch overflow, because the reader is the one that reports it. So I defer only when k + digits − 1 ≤ 307: the leading digit is then below 10^308 and the value cannot overflow. Beyond that bound the reader decides at once as before, and `IsInfinite` on a scale-zero cell replaces `std::isinf`. The writing half decodes the scale back into a `Decimal` and runs `TextField`/`ExtendedValue`. Near a tie, where both decline, it writes "M e k" out again and uses `ParseReal`, which gives the text's exact value.

I'll keep `FastRealCell` as the composition of the two halves so its callers see the same result. The writing half returns a `Cell` and not a double: on 32-bit x86 a returned double passes through an x87 register, which would quieten the signalling NaN that a decided field uses. Other places have to follow. `ScanRealBy` gets templated on the value type, and its general-path result gets wrapped with `Cell::Of`. `RecordBatch::values`, `ReadRecords` and `PutValues` switch to `Cell`, with `PutValues` deciding each one before `FormatCell`. Each cell probably grows from 8 to 16 bytes, so the batch memory needs a look.

Tests should show that `FastRealCell` gives the same bits as before over many texts. That includes negatives, 19-digit mantissas, zero, large negative k, and near-tie inputs that reach the `ParseReal` fallback. Texts on either side of the 307 bound must still report overflow. A decided field's signalling NaN must survive to the writer unchanged.